The report layout source and several neighbouring files have drifted from the project's formatter style. Trailing comments on the page-size constants no longer line up, and initializer lists and wrapped calls are broken at arbitrary points. The header-column table is padded unevenly, and some includes are out of order. As a result, running the formatter rewrites these files, and those whitespace edits mix into unrelated work and clutter reviews. The goal is for these files to match the formatter's output exactly, so it leaves them untouched, while behaviour stays the same.

The report code in this file is correct, but its layout is hand-made. The comments after `kMargines`, `kNaglowek` and `kSzczegol` sit one column short of the one after `kWysokoscStrony`, which has the longest name. `tresci` packs its seven fields onto two lines. The second `tekst(...)` call in `dodajNaglowek` wraps before the font argument, while the first wraps after it. The `naglowki` table pads its entries to a width that no longer matches its widest entry, `{"QRLabel7", "Typ wysyłki", 146.1, false}`. In `zestawienie`, the `std::max` call breaks inside the `wysokoscMm` argument list, which leaves the nested assignment hard to read. This probably happened because these lines were edited by hand after a name or value changed.

I don't want to nudge individual lines, because the next edit would just drift again. I'd rather run the project's formatter over every affected file in one pass and accept its output as it is. The other files in the tree show the same problems: the column list in `kolumnySiatki` is packed in pairs, a constructor initializer runs too long, a `for` over a tuple list wraps oddly, and the SQL field list is hand-aligned. Includes are also out of order: `uAdresat.h` sits above the `baza/` headers, and `QDir` comes before `QCheckBox`. Formatting them all together keeps later work free of stray whitespace changes.

The one real risk is that formatting must not change meaning. Most of the edits are whitespace and line breaks only. In `zestawienie`, the expression still assigns `wys[i]` from `wysokoscMm(t[int(i)], kKolumny[i].w, c, wiersz, miara)` and then subtracts `wiersz` inside `std::max`, so the band-height computation is identical. The `naglowki` and `kKolumny` data, the column widths and the order of strings returned by `tresci` all stay the same. Include reordering is the only change that could affect compilation. Moving `uAdresat.h` after the `core/` and `raport/` headers works only if that header includes what it needs by itself, so I need to check it.

Comment alignment in this file is easy to get wrong by eye. It should come out as whatever the formatter computes, with every trailing comment in the constant block in the same column. Polish text in string literals such as "Miejscowość" and "Data wysyłki" has multi-byte characters, so the padding in the header table may look uneven in some editors even when it is correct. I'll trust the formatter's result rather than adjust it by hand.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and printed reports should come out with the same bands and column positions as before. The practical check is that a dry run of the formatter over these files reports no changes. If the project wants that enforced, a formatting check could pin it down, but that decision is separate from this change.